Saving a very large workbook to the legacy BIFF8 .xls format holds the whole workbook stream in memory. The output buffer is reserved at roughly 24 bytes per cell plus a megabyte, up to 2 GiB. The shared string table is copied into it in one piece, and every sheet is built in full before anything is written. Big sheets can exhaust memory or fail to save. Saving should be able to stream the workbook out while it is being built, so that only a bounded amount stays in memory. The bytes written must be exactly the same as today.

Today BuildWorkbookStream builds everything in one vector. It reserves min(cells*24 + 1 MiB, 2 GiB), writes the globals, and adds the shared string table in one step with g.AddList(sst). It then writes a terminating record. For each sheet it writes the sheet's stream offset into the BOUNDSHEET placeholder by indexing out[p + k] directly, then calls the sheet's WriteBIFF. Every step assumes all bytes so far are still in `out`. The current position is out.size(), and earlier bytes can be changed in place. That assumption is what pins the whole stream in memory.

I want an optional helper, passed as a pointer, that moves the buffer's bytes to an unnamed scratch file once they pass a fixed threshold. It tracks a stream position equal to the bytes already flushed plus the buffer's size. It can also patch bytes at an earlier position, whether they now sit in the file or still in the buffer. With a null pointer the old path runs unchanged, so callers that don't opt in see no difference. I considered building each sheet separately and concatenating the results. That still keeps whole sheets in memory, and the BOUNDSHEET offsets would still have to be patched afterwards. So a spill that knows positions and can patch is the simpler fit.

Inside this function, several places change. The reserve drops to the threshold plus 1 MiB when spilling, since the buffer holds at most about one row block past the threshold. The SST is added blob by blob, with a flush attempt after each, so a big string table never sits whole in the buffer. The sheet offset comes from spill->Position(out) rather than out.size(). The BOUNDSHEET patch goes through Patch, because the globals may already be on disk after the SST flushes. For the non-spill path I build a little-endian array and copy it the same way. At the end I force a final flush so the file holds the full stream. Any flush or patch failure returns xlsStreamFailed.

The worksheet writer has to change as well. WriteBIFF gets the spill pointer, and its cell pass must flush between row blocks. Its DBCELL and INDEX positions are relative to the start of the cell list, not to out.size(). The old code built the head separately and placed it in front of the cells, which can't work once the cells have gone to disk. That ordering needs reworking so the head is written first and patched later. The caller that opens the spill and copies the scratch file into the compound document also still needs a look.

Edge cases: the offset stays uint32_t, as before. A patch that spans the flushed boundary splits between the file and the buffer. Flush with an empty buffer is a no-op. Once a write has failed, later flushes keep returning false. A test should save the same large workbook with and without a spill and compare the bytes. It should use more than the threshold's worth of data and enough strings that the SST crosses a flush. It should also check that a BOUNDSHEET offset patched after its bytes were flushed lands correctly in the file.